Generating a viscosity mapping from a short recorded cool-down often fails with "Estimation of fluid parameters from measurement failed", or produces nonsense, even though the data look fine. Samples the sensor could not measure (NaN) or non-positive viscosities also break the fit. A computed mapping can also reach the sensor with k or α values it cannot hold or that make no physical sense. The fit should work over short temperature spans and skip unusable samples with a note. When it fails, the user should hear why and what helps. An unusable mapping should never be written.

Today solvePinv solves M x ≈ b through the normal equations (M^T M) x = M^T b, LU-factorised with partial pivoting. estVCM starts at C = 120 °C and then runs exactly ten undamped Gauss-Newton steps with no convergence test. It writes A, B and C as it goes, so a failure leaves them at the last complete step. Forming M^T M squares the condition number. Over a short temperature span the columns 1, 1/(T+C) and the C-derivative are almost collinear, so the normal system becomes ill-conditioned. uBLAS's back-multiplication check then rejects it, and the fit fails where the least-squares problem itself is solvable. The existing test case makes this concrete: M is about 2e6, but M^T M is about 5e12.

I'll make solvePinv a Householder QR and keep uBLAS's triangular solve. Its check still catches a truly hopeless system, so the header comment about NDEBUG and the #error stay. Rank deficiency, fewer rows than columns or a negligible diagonal of R against the largest, reports "matrix is singular". A failed check reports "backsubstitute failed". Either way x is left alone. Regularising the normal equations would be the smaller edit, but it still squares the conditioning and biases the answer, so QR is the honest fix.

The fit itself needs more than a better solver. Undamped Gauss-Newton can jump C so that T + C crosses zero among the samples, or diverge. I'll use Levenberg-Marquardt steps in C only, solving a and B afresh by linear least squares for each trial C. A step that does not lower the sum of squares, or that would put the pole among the samples, is refused and the damping raised. The loop stops on a negligible step or decrease, within a fixed number of trials. The result counts only if it is stationary, with finite A, B, C and fit error, and T + C > 0 over every used sample. Everything goes into a VogelFit: the parameters, relFitError, sumOfSquares, the used and left-out counts, span, evaluations, and a user-facing problem string. estVCM stays as a thin wrapper that writes A, B, C only on success, no longer partially on failure.

For samples, usableSample keeps only finite pairs with nu > 0, since ln nu is fitted. leftOutNote tells the user how many were dropped. relativeFitError still counts every point it is given, so callers must pass only the usable ones, and the comment says so. The tab also has to skip non-finite temperatures when computing the selection range and show the seconds of a selection. It should carry the fit's problem text and notes into its message line.

Before writing to the sensor, mappingParameterProblem checks that k is positive and a normal single-precision number, since the sensor stores it as a float. It also checks that alpha lies between mappingAlphaMin = 0.1 and mappingAlphaMax = 10. Both references measure the same viscosity, so a log-log slope outside tenfold means swapped or mistyped references or a broken file. The tab should refuse writing and loading such mappings with that text.

Tests should pin down several things. The former ill-conditioned normal case now solves to (1/1.1 − 1e12, 1e12). A tiny-pivot case still fails the back-substitution check. Exact Vogel data fits back. Noisy seeded stretches reproduce reference optima, generated the same way as the Python reference script. The fit fails without three temperatures. Left-out samples produce the note. Boundary k and alpha values meet the parameter check.